When a proxy check succeeds but the keychain refuses to store the password, the failure goes unnoticed. The other proxy settings are written anyway, and the user is never told. The save should report failure and keep the previous proxy values untouched, so the page can show an error.

Today `writeCredential` tries to save to the keychain. It removes the defaults copy only when the save succeeds, and returns nothing either way. `setProxyPassword` passes that silence on. `ProxyManager::save` writes type, server, port and login first and the password last, so a refused password leaves the stored values a mix of the new check and the old one, with no signal at all. I'll make `writeCredential` return whether the keychain took the value. A removal always counts as success, because there is nothing left to refuse. `setProxyPassword` forwards that result. In the header, both declarations need to return bool.

Checking after the fact would be the wrong fix. `save` will attempt the password first and return false before touching anything else, so nothing partial is ever written. The caller probably has to show "proxy_password_not_saved" when that happens, and that needs a look. A test should install a keychain that fails adds and updates. It should then check that server, port, login and password all remain the old values and that no password is left in defaults.